The main window's row popups and its Add button still treat the visit and booking entry windows as missing. "Edit..." and "View..." on visits, "Edit" and "Convert to Visit..." on future bookings, and the Visit/Booking add button are all greyed out, and the open routines return nothing. The visit and booking forms now exist, so these commands should open them. When a form saves a change, the lists should refresh, and the key of the saved record should come back to the caller.

Today each PopupEntry carries a LaterWindow tag, and UIBuildPopupMenus enables each action only if windowPresent(entry.opens) returns true. windowPresent answers false for VisitForm and BookingForm and true for None and Badge. PageVISSetupCmdAdd gates the Add button the same way. OpenVisitForm, OpenVisitFromBooking and OpenBookingForm are stubs that return null. So every command that would open an entry window is disabled, and nothing is saved.

I could flip the two cases in windowPresent to true. But once every window is present the switch answers true for everything, and keeping it is dead weight. The comment on it also says whoever brings the window switches its line, and that moment is now. So I remove the enum, the opens member, windowPresent and the setEnabled call. Each popup entry becomes a caption and a callback, and the separator becomes {"-", {}}. The Add button keeps its rule that the history page cannot add. That rule now stands on page alone, and I need to re-check that code once the window-presence clause is gone.

The open routines construct the form in a scope: frmKestalVisit for visits and conversions, frmKestalBooking for bookings. They set the key and clear DataChanged, and for an edited visit they also clear BadgePrinted. Then they run exec and read back DataChanged and the key. The form is destroyed before PageVISMarkAllDirty(true) runs, and that call happens only when something changed. The returned key passes through a helper that turns anything that is not a non-zero number into null. This covers a cancelled add, and a new booking whose key stays Null. The Add-button test data should now expect Visit and Booking to be enabled and History to stay disabled. The popup tests probably need a look for any expectation that the Edit items are disabled.